On a dead or silent link, a step through the pages and a typed ImageKey lookup can each wait several time-outs in a row before they give up. A lookup that fails is also reported as "ImageKey not found", although the page may well exist. A step or lookup, together with the page it shows, should give up within one time-out in all. A failed lookup should say it could not look up the key and why.

Today NavTBar_Click clears any untold transport error and then makes its requests, and DisplayImage makes many more. Each request waits its own time-out, so on a dead link the waits add up. MiscTBar_Click reads a key with InputBox. If the key is sendable it calls Session().FindKey, and any 0 leads to a beep and "ImageKey not found." It cannot tell a missing key from a request that failed. The session now has an Action scope, under which the requests share one time-out, and a KeyLookupFailed query. DisplayImage already opens its own Action. I open one at the top of the step and another after InputBox in the lookup, so the nested one in DisplayImage joins it and the dialog's wait is not charged. I also clear the untold transport error at that point, so that only this lookup's failures are told.

When FindKey returns 0 for a sendable key and KeyLookupFailed() is true, I report "Unable to Look Up ImageKey" with the key through TellFailedRequest. If that tells nothing, which is probably what a false return means, I just beep. A key that is not sendable never reaches the server, so it keeps the not-found message, and so does a key the server really lacks. The print range prompt needs the same split between a failed lookup and an invalid key. Tests should check that a failed lookup gets the new message, not "not found". They should also check that a key that is truly missing, or not sendable, still says not found, and that a step on a silent link ends after one time-out.